The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions wrap at different widths. Binary operators lead the continuation line in one file and trail the line in another. Small brace initializers are spaced differently from file to file. This makes reviews noisy, because any real edit tends to drag reflowing of nearby lines into the diff. I want every source and header brought to one mechanical, tool-enforced style, with nothing changing in how the program behaves or in the PDF, mail or lookup output it produces.

This file holds the annotation and embedded-file code: Record, NoteIcon, FileDate, BirthTime, AttachFile, PutEmbeddedFiles and PageAnnotations. It works; the need is purely about layout. Helpers like Int, N2, Blank and NoteDate are written as one-line bodies, while Record and FileIcon next to them are expanded. The long string concatenations in PutEmbeddedFiles and PageAnnotations wrap well before the width other lines use. The icon ternary in the FileAttachment case stacks its condition on a separate line from its arms. Other files have the same drift. The Base64 routine puts the bitwise-or at the start of each continuation line. Several declarations in the header, such as Triangle and AddFileAnnotation, wrap early. The key table of the lookup checker puts each group name on its own line above its key string.

The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it. Hand-fixing the worst spots would just create a third style. Instead I run the formatter over the whole tree with one set of rules and accept its output wholesale. That way the tool, not memory, is the authority from now on. The main effects are:
- short function bodies are always expanded onto their own lines;
- lines fill out to a wider limit, so most of these concatenations gain a term or two per line;
- binary operators trail the broken line rather than lead the next.

Some results look odd, and I am leaving them as the tool emits them rather than hand-tuning. Empty brace initializers such as the statx and stat locals come out as "info {}" with a space. Because the NoteIcon names table ends in a trailing comma, the formatter puts one pair per line instead of packing two or three to a row. That is actually easier to scan. Overriding these by hand would just be undone on the next run.

The header and source must move together. AddFileAnnotation's declaration and definition need to wrap identically, so a reader comparing them sees the same parameter layout. The same applies to the date formatting in the shared helpers, where the snprintf calls in PdfLocalDate and FileDate now break at the same point. The lookup key table in the checker changes the most visibly. Short groups collapse onto one line with their key strings. Longer ones either align continuation strings under the first or keep the group name alone on a line, whichever fits. Other files I have not opened probably reflow too, and they should go in at the same time so the style is uniform.

Nothing here changes tokens or their order, so behaviour has to be identical. I still need to watch for two things: adjacent string literals that the tool might split or join, and comments that end up attached to a different statement. Neither should alter meaning, but the long concatenated PDF dictionaries in PageAnnotations are where a slip would hide.

For verification, the project should build warning-for-warning the same. A document with note, popup, launch and file-attachment annotations and an embedded file should produce byte-identical PDF output before and after. The mail message builder's output should also be unchanged for a fixed time and message id. Going forward, running the formatter in check mode over the tree should report no differences, and that is the condition a CI step should enforce.